MPEG program streams whose writer omitted the end code are not recognised at all today: the end finder gives up and reports nothing. Such files are common. Their end should be found at the point where the packs and packets stop, so these streams can be recovered too.

Right now MpegPsEnd walks packs, system headers and packets. It returns an end only when it meets the 0xB9 end code. Any word that isn't a start-code prefix makes it return 0, so a stream whose writer never wrote the end code counts as unrecognised. My fix keeps the strict case for the very first word: if nothing at offset 0 looks like a start code, the file isn't a program stream. After at least one part has parsed, though, a non-start-code word means the stream ended at `at`, and I return that. A failed read of the code itself still returns 0.

Taking "where parsing stops" as the end means a packet length must not run past the data. Otherwise a bogus length would land beyond the file, and we would then report that point. So after adding a packet's length I'll check that the bytes still hold up to `at`. The header comment in this file and the one-line summary beside the declaration need to change to match.

Tests should cover:
- a stream with no end code followed by junk, giving the offset where the junk begins;
- a stream that still has its end code, giving the end just past it;
- junk at offset 0, giving 0;
- a packet length that overruns the data, giving 0.